Building the two-integer (item, state) chain that menu items expect is locked inside MenuItemPairs and always fires on its own onPair output. Other components that drive menu items need to send the same pair on their own outputs, without copying the chain-building code.

Today MenuItemPairs::firePair builds a TDataChain of two IntegerData values, the item and the state, and fires its head on onPair. fireAll calls it for each entry in Items. doState calls it once, only when index < Items.size(), and maps the read integer to 1 if it equals 1 and to 0 otherwise. Because the helper is a member hard-wired to onPair, nothing else can produce that pair on a different TEventPoint.

I could make firePair public or static. But it would still belong to MenuItemPairs, and callers would still be tied to onPair. So I am turning it into a free function, FireMenuPair, that takes the output point as a const reference. The existing callers pass onPair, and the bounds check and 0/1 mapping stay as they are. The header needs the new declaration, and the old member declaration has to go. Other callers probably still need to be wired up. A test should pin down three things: fireAll emits one pair per item, in order, with the given state; an out-of-range index fires nothing; and a value like 2 comes out as 0.